A damaged users file can make a password read back as an empty string: a user whose stored password length is out of range, or an administrator header that is short or holds a bad length. An empty text is indistinguishable from a real empty password that anyone could type. Damaged lengths must never read as empty passwords.

Today `ReadEntry` validates only the name length. The password length is checked in two other places. `LayoutConsistent` rejects it. `GetUserPassword` re-reads it and returns an empty string when it is out of range. So a record with a bad password length still counts as a user: it shows in `ListUsers` and `CountHistory` works, yet its password reads as "". `GetAdminPassword` likewise returns "" when the content is shorter than the header or when the length at offset 4 is negative or exceeds `kAdminFieldSize`. Callers cannot tell that apart from a real empty password.

I'll check the password length in `ReadEntry`, next to the name length, against `kRecordFieldSize`. A damaged record then behaves like any other bad entry: the user is not found and `CountHistory` gives -1. That lets me drop the duplicate checks from `LayoutConsistent` and `GetUserPassword`. `GetAdminPassword` keeps its signature but throws `std::runtime_error` naming the path. There is no "absent" case for the administrator, so an error fits better than an empty value. The declaration comments should say this.

Callers such as the fuzz `Lookups` harness need to catch the exception. The tests need rework. A bad length in one record, for example 29 or 0xFFFFFFFF (which reads as negative), must hide only that user and leave the others and the admin password intact. A bad admin length must throw. The short-header and empty-content tests must also expect a throw.